The main window has several rough edges. At start-up, the last project loads while the window is still half built, so a large project leaves a frozen, unfinished window on screen. Renaming a workspace leaves the element tree filter, the state views, the sensor tree and the property panel showing the old caption. If a user loses a right and then gets it back, the matching actions stay hidden. Accepting the settings dialog does not fully apply what it wrote: the text-alarm look and the scene sound lists keep their old state. Closing a project leaves stale alarm and device states behind. A missing or unopenable readme fails silently. Print Preview should show the current map.

The constructor calls m_files->openLastProject() directly, before the window is shown. Reading a big project there blocks the event loop, so the operator sees a half-drawn window. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the window stands. This opens a gap, though: the operator might start a project of his own before the queued call runs. ProjectFiles::openLastProject therefore has to give up when the project is modified or already has a file name, and it should go through openProjectFile rather than overwriting currentFileName and reopening. While I'm in the constructor, I'll connect ProjectFiles::projectClosed so m_alarms and m_deviceStates drop the closed project's state.

applyUserRights fills m_forbiddenActions through showIf but never empties it. Once an action is forbidden, it stays in the set after the right comes back. The workplace-mode filter in applyWorkplaceMode then keeps it hidden, because it tests that set. My fix is to clear the set at the top of applyUserRights and recompute it from the current role. After that, the workspace-dependent actions need to be shown again for the current scene, using mode 0 when there is no scene. To avoid copying the four showAction lines, I'll move them out of applyWorkplaceMode into a showWorkplaceActions(mode) helper that both places call. A test should take a right away, give it back, and check that the action is visible again in a workspace whose mode shows it.

Workspace captions are used as keys in several places: the element-tree proxy's workplaceFilter, currentWorkspace on the alarm-states and sensor-states widgets, the TW system tree, and the "WorkspaceCaption" row of any property set showing the workplace node. I'll connect WorkspaceArea::workspaceRenamed to a handler that updates all of them. The filter and the state views only matter for the tab in front. The proxy needs invalidate(), because changing the filter string alone doesn't refilter. I'll pull the state-view refresh out of currentTabChanged into showWorkspaceStates so the tab change and the rename share it. Renaming buildTWSensorTree's parameter to workspaceName just makes it clear what that name means.

Right now showSettingDlg reads ReverseLogic and SensorMode whatever the dialog returned, and it never reloads the text-alarm look or the scenes' sound lists. The dialog shows setting.ini. Any text-alarm edits made in a panel must be saved before it opens, or the dialog shows stale values. On Accepted, I'll call a separate applyWrittenSettings that reads the two flags, loads the text alarm from the settings, and calls updateScenesSoundList. If the write failed, the file is unchanged, so reading it back still gives what is actually in force. The soundAlarmsChanged check and selectFirstRow stay as they are. A test should stub the dialog to write keys, accept it, and check that the control unit and text alarm follow. It should also check that the values survive a restart.

The settings written at close (line width, alarms, geometry) move from SettingsFile::write to WindowSettings::write. The recent-file list in ProjectFiles moves the same way, so window state is written through one path. I need to confirm that WindowSettings reads back the same keys that loadSettings expects.

For the readme, a qCWarning alone is invisible to the operator. I'll build the message with native separators, still log it, and show a QMessageBox titled with the action's text. Finally, actPrintPreview gets connected to MapPrint::preview for the current scene. I'll need to check that it copes with a null scene when no tab is open.